Only the official documents (the penalty protocol and its relatives) need a suffix such as "-DG2" at the end of the proposed PDF file name. Today every list carries a file-suffix field in its naming words, even though nearly all of them leave it empty. That field should leave the shared naming for all lists. The official documents must still propose names like "Cup-PenaltyProtokoll-Slalom_RS-DG2.pdf".

At present `ListWords` has four fields, and the last one, `fileSuffix`, is mostly empty. `DocumentOutput::defaultFileName()` builds the proposed name from the competition file name, the stem and the discipline title, and then adds that suffix. `OfficialDocFrame` is the one place I know of that fills it: it passes `spec_.fileSuffix` into the `PdfListFrame` it creates. I want to drop the field from `ListWords` and have the official documents add their suffix themselves. Other callers that still build `ListWords` with four fields will need a look.

Another option is a second constructor parameter on `PdfListFrame`. But that still pushes an official-document concern onto every list. Instead I will make `defaultFileName()` virtual and put a small subclass in an anonymous namespace in this file. It holds the suffix and inserts it at `name.size() - 4`, just before ".pdf". That only works if the base name always ends in ".pdf", so I should check. An empty suffix should give back the base name unchanged. A test should check that a spec with key "PenaltyProtokoll" and suffix "-DG2" produces a name ending in "-DG2.pdf", and that plain lists are named the same as before.